When the X server goes away while the capture dialog is open, as at log-out, the process is ended without running its normal shutdown. Any settings the user changed in that session are then lost. The settings should still be saved in that case, as they are on a normal exit.

Today TavCaptureApp::OnInit installs signal handlers for SIGTERM, SIGINT and SIGHUP that end the modal run, so those paths unwind normally. The CaptureSettings destructor then calls SaveSettings and WriteStore. When the display connection dies, Xlib calls its IO error handler, and the process ends from there. The modal loop never returns and the destructor never runs, so nothing is written. A signal handler cannot catch this because no signal arrives. The hook has to sit on the Xlib IO error path.

I am splitting the destructor body into a public CaptureSettings::Save so it can be called early. I am also adding an OnDisplayLost hook to the platform interface. On X11 it installs our IO error handler after the toolkit has opened its display. It keeps the previous handler and skips it if it is our own. The callback runs once, cleared before the call in case saving touches the display again. Then it chains to the toolkit's handler, or to _exit if there is none. The fake platform only records the callback. A test should check that OnInit registers one and that calling it writes the store.